The object-face benchmark loads and starts the reference kernel on its own. It creates its own scratch directory, sets the environment variables, dlopens the component manager library, looks up the entry point and fixes up the TLS slot. Other benchmarks in the same program need exactly this setup and should not each carry a copy that can drift, or that can clash over the loader's entry point. I want this benchmark to use the shared benchmark kernel setup and the shared scratch location for its files. Its measurements and checks should stay as they are.

Right now this benchmark file defines its own UseKernel(). The first call runs mkdtemp on a /tmp template and creates a "live" subdirectory. It sets VARNOX_LIVE_DIR, sets VARNOX_KERNEL_LOG and KxOrb64 without overwriting existing values, dlopens Kernel/Lib/CkxCompManagerR.dll under VARNOX_ORB_ROOT, and resolves KxNames::kEntryPoint. Every call stores that entry in pfCreateKxComp and restores dwIObjTlsInd from the slot cached on the first call, running KxInitCatAssembly once if pTasks is null. Bed holds the returned directory in a csDir member placed first, so the kernel is ready before the CkxVarnoxFT_COMPETITORS and CkxVarnoxFT_RACES members are built. The .orb files are opened under csDir.

The comment states the reason for the per-call reassignment: other benchmarks in the program replace the loader's entry point. That means the setup is already a shared concern. Keeping a private copy here means every benchmark duplicates the dlopen and TLS dance, and the copies can disagree on directories or environment. The fix is to include bench/BenchKernel.h and call varnox_bench::UseKernel(), then take the file directory from varnox_bench::Scratch().csFiles. With that, dlfcn.h, unistd.h and filesystem are no longer needed here, and I drop them. cstdio and cstdlib stay in the include list. I still need to check whether this file uses them anywhere else, and whether that header is already in place or has to be added alongside this change.

I could make UseKernel return the directory again and keep csDir as a member. But the shared function's return type isn't something I want this file to depend on, and the scratch layout now belongs to Scratch(). So the first member becomes a bool, bKernelStarted, initialised with a comma expression that calls UseKernel() and yields true. What matters is that it stays declared before competitors and races, because member initialisation follows declaration order. The comment above it stays as it is. The Open calls in the constructor body run after all members exist, so reading Scratch() there is fine.

Some things I need to verify in the shared helper rather than assume. It should still reassign pfCreateKxComp and dwIObjTlsInd on every call and not only the first, because this benchmark can run after others have changed them. Scratch() should create csFiles before Open writes competitors.orb and races.orb into it. VARNOX_LIVE_DIR should still point at an existing live directory.

There is no unit test for a benchmark. The check is that the benchmark still builds, starts the kernel, opens both files under the shared scratch directory and produces the same summed reads over the 100,000 competitors, with or without other benchmarks running first in the same process.